When one of the older-version registry keys (ZOV, ZOV2 or ZOV3) records a folder that cannot be tested, the installer refuses to go on. This happens when the folder's drive does not exist, has no medium, or the name is one the file system rejects. The user sees "Error in old version check!" and stays on the destination page, and there is nothing they can do about it. Such a folder cannot hold an older installation, so it should count as not present and setup should continue normally. A recorded folder that does exist must still produce its usual previous-version message. This should hold on both Windows XP and Windows 7.

Today olderVersionDir reads the "Dizin" value under the given older-version key. If the trimmed value is not empty and present() says the folder is gone, it clears it. So a folder that is simply missing is already forgotten. A folder on a drive without a medium never gets that far, though. The existing test, with E: having no medium and the ZOV key pointing at E:\ZOV, expects the "Error in old version check!" box and leaves the user on the destination page. Probably present() lets the drive's failure escape as an error, and a handler further up turns it into that box.

That is the wrong outcome. Whether the drive is absent, empty, or the path holds a character like '|', nothing can be found there, so no older version can be installed there. I could catch the error around present() or add special cases per failure. Instead I want olderVersionDir to ask one question, PathExists(folder, vbDirectory), and clear the folder whenever the answer is not yes. I still need to check that PathExists answers false, rather than raising, for a missing drive, a drive with no medium and an illegal name. If it does, an empty value also comes out cleared, so the separate emptiness check is not needed. The comment should say that untestable folders are forgotten too.

One thing to look at is that the current code trims the value before testing it. PathExists would see the raw string. I need to confirm whether whitespace-padded values matter to the later comparison with the typed destination.

The test has to replace the old expectation rather than add beside it. I will parameterise it over Windows 7 and Windows XP, with drive E: having no medium and no drive Q: at all. For each of the three keys and each of "Q:\Old", "E:\ZOV" and "C:\a|b", I record the folder and try to install from C:\Setup. The error box must not appear. The flow must instead reach the normal "no installer file" message and stay on the destination page, and the key is cleared again before the next one. Form3 must never load.

A second test pins down that real folders still count when the others cannot be tested. With C:\ZOV existing, ZOV recording it, ZOV2 on E: and ZOV3 on Q:, typing C:\ZOV must still give "A previous version of ZOV Rededi Dirirozo is installed in this folder." After ZOV2 is pointed at the existing C:\ZOV3, typing that folder should lead on through its version message to Form3.